The command-line tool can print a loan's full schedule and give refinance advice, but it has no way to answer the everyday question "given three of amount, rate, periods and payment, what is the fourth?" A `solve` command should do that and print the solved term in the same wording the loan summary uses. Scripts also need machine-readable output, so `--format json` should work for the loan listing and for refinance. The JSON refinance output should carry the inputs, the computed figures with money to the cent, and the advice. Every path should still report a failed write to standard output.

Today RunCli dispatches Help, Version, Refinance and Loan. RunLoan picks a LoanFormat through WriterFormat and passes it to WriteLoan, either into an AtomicFile or into a StreamSink over standard output. RunRefinance calls AdviseRefinance, prints the advice string and flushes. The same three-line flush-and-check appears in three places. AdviseRefinance hands back only a refusal or a finished sentence, so the refinance path has nothing but prose to put into JSON.

For JSON on loans, the smallest change is to keep the existing writer path and branch once. I'll build a local `write` lambda that calls WriteLoanJson when the format is Json and WriteLoan with WriterFormat otherwise. Both the file branch and the stdout branch then use that lambda. WriterFormat's switch has to cover the new enumerator, or the compiler warns. Json falls through to Text there, which is harmless because that value is never used.

For refinance JSON I need the numbers, not just the words. So RunRefinance uses ComputeRefinance, which returns either a RefinanceRefusal or RefinanceFigures, and then WordRefinanceAdvice to get the sentence. RefinanceJson builds an object with three parts: "inputs" echoing every field as read, "figures" with money through AppendJsonMoney and breakEvenMonths as an int, and "advice". RunRefinance now takes the whole CliOptions so it can see the format. The parser already rejects formats other than text or json for refinance, so here I only branch on Json.

For solve, I start from a new CTamsicDoc, so the term left out stays at 0. I apply the given overrides and run CheckTerms; a problem is reported under the option that set that field. Then SolveLoan gets the terms, the payment (value_or 0) and options.solveFor. After RestoreTerms and ComputePayment I run CheckTerms again. The term that was not given comes from the payment, so it can fall out of range: a payment of 1.00 a month on 1,000,000.00 at 0 % would end after 31 December 9999. Blaming --periods there would mislead the user, so when the field was not given I name --payment. The printed line comes from LoanSummary rather than fresh formatting, so money and rate read exactly as in the text summary. SummaryLineOf maps the term to a row in the left column (amount, rate, periods, payment, in that order). That order is an assumption about LoanSummary I should confirm. If the line is missing it returns empty.

Before any of these, I pull the flush-and-check into a helper, Flushed, and use it in every path. Help, Version, loan-to-stdout, solve and refinance then all report a failed write the same way, with kExitFileError. The parser, the OutputFormat and Command enums and the usage text also need to change. The file path for loans already commits atomically, and I leave that as it is.

Tests should cover several things. Solve should recover each of the four terms from the other three, including the 599.55 / 6 % / 360 case giving an amount. The out-of-range solved term should be blamed on --payment, and a bad given term on its own option. Loan JSON should appear both on stdout and through --output. Refinance JSON should carry its inputs, figures rounded to the cent, and advice, and a refusal should still name the refinance option. A failing output stream should give the file-error status from solve and from refinance.